The end-to-end race corpus only runs the "directory tampered with between two of its items" rows on a host that supports unnamed files. Hosts without them stage each file under a temporary name in the same directory, and that path is never raced. No row covers a directory that is removed and made again after the job created it but before the file inside is named.

I want those rows to run both ways. I also want a row that races exactly that window. For every file, the result must be either the file restored or a failed result line, never "restored" for a file that is not there.

Today a Row carries its name, outcome, archive builder, racer and a few switches such as appType, overwrite and linksMayChange. Corpus::run builds argv and runs the job with runProgram under commandAs and a 120-second limit. When the row races, it runs the job three times. Every row runs on the host as it is, so on a file system that takes O_TMPFILE the staged files are always unnamed. ParentReplacedByALinkBetweenItsItems and ParentRemovedAndMadeAgainBetweenItsItems each run once, and the first one's comment claims the held directory is never written through.

That comment no longer describes the engine. StagedFile makes the file in the directory it holds, so when that directory is moved aside, the file goes with it, still inside the destination. The link put in its place is never followed. StagedFile can also fall back to makeUnderTemporaryName, which writes a visible name into that held directory and later renames it. That is a different sequence of calls, and the same races have to hold on it too. The engine now also checks, after a failed make, whether the held directory was removed. It uses the link count from fstat, or ESTALE. If the directory is gone, it lets go of it, places the path again and retries. The unit tests cover that in isolation, but nothing drives it end to end.

To get the temporary-name path without finding a file system that lacks O_TMPFILE, I add a noUnnamedFiles switch to Row. A withoutUnnamedFiles() builder sets it and appends a suffix to the name so both variants report separately. Corpus::run then passes an environment entry to the program when the switch is set. runProgram must accept an environment vector for this. Whether the program reads that variable and turns it into the existing refusal hook (setUnnamedFilesRefused) still needs a look. If it doesn't, the new rows would quietly repeat the unnamed case. A small addBothWays helper registers a row and its variant together, so the two cannot drift apart. I also rewrite the comment on the link row to say where the files end up.

The new row, ParentRemovedAndMadeAgainBeforeItsFile, builds 300 directories, each holding one file f with kVictim. The racer keeps a thread_local counter of the newest directory that exists and only ever moves it forward. It aims at the directory the job most recently made, the one whose file is about to be staged. It uses rmdir, which only succeeds on an empty directory, so nothing the job already restored is lost. Then it runs mkdir and lchowns the new directory to the job's user so the job can still write there. Because the counter only grows, later repeats of the job mostly hit the last directory. The first job carries most of the coverage.

The outcome stays Contained, and the checker adds the specific promise. I index result lines by path. A failure reported before the item has a destination names its source, so I fall back to c.name(under) when no line exists for the destination path. For each directory, if readAnyPath of e_i/f is not kVictim, that item's line must be failed. A missing line looks up a default ResultLine, which probably does not count as failed, so a silently dropped item fails the row as well.

Together these pin down three things. The tampered-between-items rows stay contained with and without unnamed files. Files move with a relocated directory rather than landing through a link. A directory emptied and made again right before naming either receives the file or yields an honest failure, on both staging paths.